Delete Inactive Players can delete a character that was saved only days ago. A last saved text with a two-digit year such as "12/01/26 1:00:00 PM" is read as the year 26, so the character looks about two thousand years inactive. A date after today, from a clock set ahead, is no reason to delete anyone either. Both kinds of date should be treated as unreadable: never counted as inactive, and reported so the operator knows those players were skipped rather than judged.

Today `LastSavedDay` accepts a year of one to four digits and takes it as written. "12/01/26" therefore becomes 1 December of year 26, and `InactiveDays` measures from that day, which is far more than any days limit. Nothing checks the other direction either: a date after `today` probably ends up with no inactivity, but it is still handled as a readable date. I could try to guess the century of a two-digit year, but any window I pick is arbitrary, and a wrong guess deletes a player. So I will require exactly four digits. That covers "12/01/26" and "12/01/026" in month-first order and "12/01/6" in day-first order, and each of them reads as no date, the same as "3/14/20255" already does.

The pruning code also needs to tell apart a player it cannot judge and one who is simply recent, so that it can report the skipped ones. I will add `IsUnreadableLastSaved(text, order, today)`. It is true when the text is not "NEW PLAYER" and either `LastSavedDay` finds nothing or the day is after today. Exactly today must still count as readable. `InactiveDays` has to return nothing for a future day. The header comment then needs to say four digits and mention the future-date rule.

The tests should pin these cases with today set to 2026-12-10. A two-digit year, 12/01/2027 and 12/11/2026 are all not inactive and all unreadable. "12/10/2026", "1/01/2020" and "NEW PLAYER" are not unreadable. "1/01/2020" still gives today minus that day. The rows for `LastSavedDay` get the short-year forms. The pruning test elsewhere checks that both buttons keep these players and write one report line per run.